When a card window is closed while one of its handlers is still waiting on a card call, a message box or an input box, the outcome depends on how it was closed. A window the program closes leaves the registry and its close handler runs at once. A window the user closes follows a different path, and its deletion can come while a handler still runs. The close handler can also run twice when a second close request arrives. Handlers guard this inconsistently. Any window, however it is closed, should leave the registry at once and run its close handler exactly once. It should be deleted only after every handler using it has finished and no modal window is running.

Today each handler in the memory card window creates `shell::OpenWindow<frmMem_card> self(this)` and checks `!self` after every call that can wait: `ReadDBBlock`, `WriteDBBlock`, `cardlink::pause`, `showMessage` and `showInput`. By the registry's header comment, the guard is a QPointer-style check that the window still exists. The rule behind it is written only for windows the program closes. They leave the registry, close at once and are deleted later, never under a modal window. A window the user closes is just "unloaded when it closes", and the header does not say that it is treated the same way. So a handler either sees a dangling window or depends on timing. `Form_Load` even mixes two forms of the check, `self.exists()` after each `readMemory` as well as the bool test inside it.

The cause is that the program has two meanings where it needs one. "Still exists" and "still open" are different questions. A handler needs the window object to stay valid until it returns, and it needs to know whether the window has been closed so it can stop. I want one guard type that answers both. While it lives, it holds the window back from deletion, and its bool test reports whether the window is still open. I'll put it in its own header and call it `WindowHold`. The registry takes that rule for every window it tracks, closed by the user, by itself or by the link's error paths. The close handler then runs once even if a second close event arrives, and deletion waits for the last hold to end and for any modal window to finish. That fits better than adding more QPointer checks, which can only detect a deletion after it has happened.

With holds in place, the separate `self.exists()` checks in `Form_Load` are redundant. `readMemory` takes its own hold and returns `std::nullopt` when the window has closed, and the caller's `!block`/`!text`/`!records` branch catches that. The object stays valid, because the outer hold in `Form_Load` keeps it alive. I still need to look at one consequence. That branch now calls `failOpening` on a window that has already closed. `failOpening` shows its message before it checks its hold, so a window the user closed during the read would probably still show the "not read" box. I need to decide whether `failOpening`, or the branches in `Form_Load`, should check the hold first. Its registry removal is guarded by `registry.find(kName) == this`, which should fail for a window that has left the registry, so that part looks harmless.

Nested holds are the main edge case. `cmdApplyMem_Click` holds the window and calls `writeAndCheck`, which holds it and calls `readMemory`, which holds it again. Deletion must wait for the outermost hold, and each level must see `!hold` as soon as the window closes. A modal box that a handler lower in the stack is waiting on must also keep the window alive.

The same mechanical rename applies to `frmStatus`, `frmReadEEPresets` and `frmRLReg`. Each needs the new include in place of the old guard. The window registry needs a constructor to install its handling, and its header comment should point to the hold rule instead of describing the QPointer check.

The tests should cover both a user close and a program close, with an inner hold nested in an outer one and a second close event sent by hand. After the inner hold's nested wait, the window must still exist, `!inner` must be true and `closes` must be 1. The window must also be out of the registry, so the next `window("frmA")` makes a new one. It must survive until the outer hold ends and then be deleted once the event loop settles. A second test closes a window while a `QDialog` runs modally and checks that it is not deleted until the dialog is gone.